The Serbian CT report's closing note cites the 2020 US EPA manual and its table 1-2 targets. It never says where the groundwater target of 4-log virus inactivation comes from. Readers should see that this target comes from the US EPA Ground Water Rule, 40 CFR 141.403.

The last CT remark in kCtRemarks names the manual, the tables and equations used, and says the targets come from table 1-2. For groundwater, though, the 4-log virus target comes from the Ground Water Rule, not from the surface-water framework that table 1-2 mainly reflects. A user checking the number has nothing to trace it to. I could add a separate remark just for groundwater. That would change how many remarks print, and it would split up one citation sentence. So I'll extend the existing sentence with a parenthetical naming the rule and 40 CFR 141.403.

The CLI test SerbianLinesWithUnits compares the whole printed output, so its expected "Napomena:" line has to take the same wording. The text sits inside one string, so the output stays one line, and the trailing newline must stay at the end. The test should pin the exact wording and the diacritics. If other language versions or other tests carry this remark, they probably need a look too.